The deviation figures that the simplify command reports for a refined run (max, mean, rms and the bounding diagonal) do not match what you get by measuring the file it wrote against the input file. A user who checks the output with an independent measurement sees different numbers, so the report cannot be trusted as a quality figure. The reported deviation should be exactly that of the written file against the original input, agreeing closely with a fresh measurement of the two files. A test should guard this.

As I read the intent, SimplifyFile with SimplifyMethod::kRefined fills r.deviation during the run, and the input side of that measurement probably reads the mesh the contraction is editing in place. Faces of the run are rewritten as edges collapse, so whatever "input" the measurement sees is partly the simplified mesh. The figures then describe something between input and output rather than the pair a user would compare. The output side may also differ from the file on disk, since moved vertices are written with a fixed number of extra decimals, so the measurement should use what is actually written.

The fix I want is to keep the input's triangles as they were loaded, untouched by the contraction, and measure the written result against that copy. I prefer this to re-reading the input file after the run: the data is already in memory, and a copy taken before contraction avoids a second parse. I still need to check where the refined path currently builds its Deviation and whether the classic path, when asked to measure, has the same sharing problem.

The test should pin down agreement with an independent check. I generate a bumpy sphere, write it as a plain OBJ, simplify to 0.2 with the refined method, then parse both the original text and the written bytes into TriMesh values with a small sscanf-based reader that accepts only "v x y z" and "f a b c" lines, converting face indices from one-based to zero-based. Running MeasureDeviation on those gives the reference. I first require the max deviation to exceed 1e-4 of the diagonal so the comparison is not trivially zero, then require max, mean and rms to match within a relative 1e-6, and the diagonal within 1e-9. The line splitter must handle both CR and LF endings and a missing final newline.